Several user-facing settings have no stored option and no documented default: whether your own messages echo with your nick, whether speaking ends away, the address mask type used by /ban, /ignore and similar, whether the auto-op, auto-voice and protect lists are in use, /ignore off, /ial off, and whether "!nick file" sound lines go privately. They should be saved with the other options and start from sensible defaults.

The option_defaults table holds one row per option line, and each row is zero-filled past its last listed value. The n1 row currently lists only fields [0] to [4], and its comment describes only those. The enum in the header now reserves n1 fields [20] to [27] for own-message echo, auto-unaway, mask type, the auto-op, auto-voice and protect lists, ignore off and IAL off. It also reserves n6 [20] for private sound lines. So this table has to give them defaults and document them. For n1 I spell out the row up to index 22, with [20] set to 1 so own messages show as "<nick> text" and [22] set to 2 as the default mask type. Auto-unaway at [21] stays 0, and [23] to [27] are left to the implicit zero fill, so the lists are not in use and ignoring and the IAL stay on. Placing the new fields at 20 and up leaves the lower slots free. I pad with explicit zeros rather than using designated initializers to match the style of the other rows.

The n6 row needs no new value because [20] defaults to 0, so only its comment changes. OPTION_FIELDS_MAX has to be at least 28 or the n1 index 27 falls outside the row. I still need to check that, along with the code that reads and writes option lines so these indices round-trip. A test should load defaults and assert OPT_OWN_NICK is 1, OPT_MASK_TYPE is 2, OPT_AUTO_UNAWAY and OPT_SOUND_PRIVATE are 0, and the existing n1 [0] to [4] values are unchanged.